In the sales form, picking a stock batch from the lookup takes it onto the slip no matter what its expiry date (有效期) is. A clerk can sell expired herbs without noticing, and gets no hint when a batch is close to expiring. An expired batch should be taken over only after the clerk confirms it. A batch near its expiry should still be taken but noted, and the note should stay visible on the form. The note should clear along with the entry boxes.

Today buildLookup wires the lookup's columns straight into the entry boxes: 有效期 goes to Text3[6], 库存数量 to Text7, and so on. Nothing looks at the expiry date before a row is copied in. The form has no place to show a standing notice either. Messages would have to be modal boxes, which is too heavy for "expires soon". So I want a gate at the point of takeover, plus a quiet line on the form.

The lookup can take a take-over check that sees the chosen row and returns whether to proceed. I hand the row's 有效期 text to SaleExpiry::check, together with the form as the parent for any confirmation and the store, which probably supplies today's date and the warning window. I show its status text and return its takeOver flag. Keeping the date logic in an insight-side helper, not inline in the form, lets other sale forms reuse it and lets it be tested without a UI. For the notice I add a label, StatusBar1, made through FormControls::label and coloured dark red. It sits below DBGrid1, which shrinks from 3120 to 2850 twips high. The label starts at 5430 with height 270, so it ends 40 twips below where the grid used to end.

Edge cases belong to the helper. I still need to check how it treats an empty or unparsable date, and a batch expiring exactly today. The status is set on every takeover, so a fine batch probably overwrites an old warning, assuming the helper returns an empty status for it. clearEntryBoxes also clears StatusBar1, so a new line starts clean. Tests should pin that expired plus decline leaves the boxes untouched, expired plus confirm takes the row over, and near-expiry takes it over with the notice shown.